DataSet currently carries the curve measurements itself: the least-squares slope, intercept and average between two times, and spike counting and repair. These should live apart from the data set so that it only holds and serves samples. Every caller, including the tests, the benchmarks and the command-line tool, must keep working with unchanged results.

Today this helper builds a SetView, fills the channels from the reader, and then calls ds.GetSlopeInterceptAverage on the data set for graph 1 over 0.0 to 0.4 before closing all data sets. The fit and RemoveSpikes are members of DataSet, which makes that class both the sample store and the analysis code. I am moving both operations into a small CurveAnalysis class. It holds a reference to the DataSet, reads samples through it, and writes only the moved points of a repair back through the data set's point store. I keep the signatures exactly as they are so each call site changes only its receiver.

A short-lived CurveAnalysis(ds) per call is enough, because it holds only a reference and no state. That also avoids adding an analysis object to DataSet, which would tie the two together again. Every caller needs the same edit and the new include: Graph, the CLI fit and spike commands, the retrieve-window test, the benchmarks, the spike tests, and this helper. The existing spike and line-fit tests should still pass without changes to their expectations: the same slopes and averages, the same moved counts, and the same "Moved" key written once per repair.